Text shown on the terminal (paths and values from the old environment) can still carry raw bytes 0x80–0x9F outside valid UTF-8, which an 8-bit terminal takes as C1 controls such as CSI. Paths are not escaped at all. Everything printed should show such bytes as escapes.

The installer's local `printable` escapes bytes below 0x20 and 0x7F as \xNN. It also escapes a 0xC2 lead followed by 0x80–0x9F as \u00NN. Every other byte passes through unchanged, so a lone 0x9B reaches the terminal as-is. `text(path)` does not escape anything. Checking bytes one at a time cannot tell a lone 0x9B from a byte inside a valid sequence. So I decode with `next_code_point` and move the function into the text module, next to the decoder, so other output can use it.

A decoded code point at or above 0x20 that is not DEL or U+0080–U+009F is copied as-is. A decoded control is written from its code point: \xNN for C0 and DEL, \u00NN for C1. Any byte that starts no well-formed sequence becomes \xNN, including 0xA0 and above. Probably a sequence cut off at the end also fails to decode, so its bytes get escaped one by one. `text(path)` then goes through `printable`.

Tests should cover:
- C0, NUL and DEL
- UTF-8 C1 shown as \u0085
- lone 0x9B and 0xFF
- a truncated multibyte sequence
- multibyte characters left intact